The memory guard underestimates runs with many clones. When the clone count is at least a third of the target polygon count, the site search charts every target polygon while the sites are chosen. The estimate ignores that cost, so a run can pass the guard and still run out of memory. The estimate, the guard's message and the run summary's memory figures should include this cost.

Today MemoryEstimate::total() is the saturating sum of scene, plugin and writer bytes. It models one peak at the end of the run. The site search's charts are never counted. When clones are at least a third of the target polygons, the search charts every polygon at about three cache lines plus an owner. I am costing that at 196 bytes per polygon. With fewer clones it keeps a small table, which I am treating as negligible. These charts live only while sites are chosen. distribute_sites is being restructured so that the attempt_stream, and its charts with it, is gone before the sites are linked and the scene grows. So the charts never coexist with the scene's growth or the writer. Adding search bytes into the sum would overcount. The right total is the larger of two peaks: plugin plus search during the choice, and scene plus plugin plus writer at the end, both through the saturating add.

The threshold is mul(clones, 3) >= target_polygons. mul presumably saturates, so huge clone counts still trigger it. Zero target polygons gives zero search bytes either way. A new search_bytes field, the JSON summary and the guard message must report it. Tests should pin the boundary at exactly a third, the max rather than the sum, and saturation near UINT64_MAX.